Case-only renames fail on an exFAT stick mounted through FUSE: renaming "Report.TXT" to "report.txt" is refused as if another file were in the way. Such a rename should work there, and an unrelated file must never be overwritten. This needs test coverage on a real FUSE exFAT mount.

Today MoveFile treats a move as a case-only rename in place only when lstat of the target succeeds, sameEntry matches the two stats, the parents are equal and the upper-cased base names match. FUSE exFAT lists no inode numbers and gives each name it is looked up by its own number. So lstat of "report.txt" finds the same file under a different number, sameEntry fails, and the case change is refused. My fix keeps the parent and case test and keeps sameEntry. I also accept the rename when both stats have the same file type and the parent's readdir holds no entry spelled exactly as the new name. If opendir fails, I count the name as present, so a real file is never replaced. Moving an unrelated "other" onto "report.txt" must still fail and leave its content as "r".

To pin this down I need a real mount, so the test header gets a scoped helper. It builds an image file beside a directory, attaches a loop device, formats it with mkfs.exfat and mounts it with mount.exfat-fuse. The destructor unmounts and frees the loop device, which is why the helper keeps the directory and loop path and cannot be copied. All of this needs root and /dev/fuse, so tests skip when mounted() is false. Besides the rename cases, the test deletes a nested tree and folder-moves another off the mount. The tree-walk code probably copes without listed inodes, but that still needs a look.